The reel-writer tests check their XML and SVG output by running xmllint through a shell. Each call builds one command line by pasting together the options, an XPath expression wrapped in single quotes, and a temporary file path. Whether xmllint is installed is also checked with a shell one-liner. Any quote or shell character in an expression or path breaks the command, and the sibling test suites are moving away from shell pipelines for the same reason. These tests should run xmllint directly with separate arguments, while still capturing its output, stderr and exit status as they do today.

Today the local `xmllint` helper takes its options as one string. It writes the document to a per-process temporary folder and builds `"xmllint " + options + " " + file + " 2>&1"`. It reads everything back through `popen`/`fread` into a small `Tool` struct and stores the raw `pclose` value as the status. Callers pass things like `"--xpath 'string(//text)'"`, so the single quotes are there only for the shell. `have_xmllint` shells out to `command -v xmllint` through `std::system`. The whole thing depends on `/bin/sh` parsing the line the way we expect.

That is fragile. An XPath expression that contains a single quote would end the quoted word early. A temporary directory with spaces or shell characters in its name would be split or interpreted. Because the text goes through a shell, what xmllint receives is not exactly what the test wrote. The other test files are switching to a shared `run_child` helper that takes an argv vector and returns a `ChildRun` with `status` and `out`. Having this file keep its own popen loop and private `Tool` type would leave one more copy of code we are removing elsewhere.

So `xmllint` will take a `std::vector<std::string>` of options by value. It puts `"xmllint"` at the front and the file path at the end, then calls `run_child` and returns the `ChildRun` directly, which lets `Tool` go away. The vector is taken by value because it is modified in place before the call. I keep `2>&1` by passing `.merge_stderr = true`, so parse errors still appear in `out`. That matters because some `EXPECT_EQ` lines print the output when a check fails. I could instead keep a string interface and quote each piece myself, but that only reimplements shell escaping and still runs a shell. An argv list avoids the shell entirely.

For the availability check I replace `command -v` with running `xmllint --version` and testing for status 0, which matches what the native test helper now does with its `tool_available`. This probably relies on xmllint returning 0 for `--version`, and on `run_child` reporting a nonzero status when the program cannot be started. Both are worth a quick check against the helper and the installed tool. The status also changes meaning. It used to be a raw wait status from `pclose`, and now it is whatever `run_child` reports. Every caller only compares it with 0, so that difference does not affect them.

The trailing line-feed trim after xpath output stays as it is, since the expected values such as `"720"`, `"1200"` and the `AI POSE:` text have no newline. The temporary folder is still removed after each run. The call sites become brace lists like `{"--noout"}` and `{"--xpath", r.xpath}`. In the loop the result type becomes `ChildRun`. The header include for the child-process helper has to be added. I also need to check that `ChildRun` and `run_child` resolve unqualified here, since other files spell them `testing_support::`.

The tests themselves should keep proving the same things. Escaped titles, clip ids and file names must read back unchanged through xmllint. The exported reel duration must read as 1200. The overlay SVG text must hold the action verbatim, including `"SAH & <x>"`, and each document must pass `--noout` with status 0. With the shell gone, these checks depend only on the XML escaping in the writers, not on how a shell reads the expressions and paths.